Every full frame currently runs the whole pipeline: the overlay view, the scene raster, the separate overlay, backdrop blurs and effects, GPU painters, the over layers and a present. This happens even when the result is pixel-for-pixel what is already on screen, for instance when a pointer move or a timer wakes the loop but nothing visible changes. That wastes GPU time and power. A full frame that would produce exactly the frame on screen should be neither drawn nor presented, and those frames should be counted. The overlay view should also run only when the model or window size has changed, not on every frame.

Today full_frame acquires a frame, builds and mounts the view, lays it out, builds the overlay from aplicar_view_overlay every time, and paints s.scene. It then fingerprints the scene only to refresh s.scene_fingerprint and renders straight away. After that it renders the separate overlay if there is a GPU painter, runs the blur, effect and painter passes, calls pase_over (which paints its own scene inside the GPU pass) and presents. Nothing compares the new frame with the one on screen. The scene fingerprint alone is not enough for that comparison, because blurs, effects, GPU painters, the separate overlay and the over layers are all drawn after the scene and are not in it.

So I want a complete identity for a frame that can be known before anything is drawn. It has to combine the scene fingerprint with a hash of the GPU work. Each node with a gpu_painter, backdrop_blur or effects contributes its index, layout rect, gpu_key, blur radius and effect parameters; the new hash_gpu_work provides this. The identity also needs the separate overlay scene's fingerprint, the over plan's fingerprint and region, the surface generation, and W and H. If any part cannot be known, there is no identity and the frame is always drawn. That covers a missing scene fingerprint, a GPU painter without a key, an unfingerprintable overlay scene, and an over plan without a fingerprint (GLIMRA_OVER_NOCACHE). For this to work, the over scene must be painted earlier, so I split pase_over into planear_over, which paints and fingerprints before drawing, and a pase_over that takes the plan. The separate overlay gets painted into its own scene up front too. All drawing moves into dibujar, which returns its timings and over results so the perf report keeps working either way.

I could have compared only the scene fingerprint and left GPU work out. But then a change in a painter's key or an effect would go unnoticed, and the screen would show stale pixels. Hashing the GPU inputs is cheap next to running the passes.

The skip condition needs care on several points. With GLIMRA_DEBUG_OVER every frame must still draw, because that mode reports the over pass per frame. When s.gpu_post_work is 2 I also draw. Its exact meaning I still need to confirm; for the skipped path I report encoded as gpu_post_work == 1, which probably keeps the animation logic that follows from changing its behaviour. After a render error s.scene_fingerprint is reset, so I store on_screen only when the fingerprint survived. Otherwise a failed frame could later count as already shown. The acquired frame is simply dropped on the skip path, and I need to check that dropping it unpresented is fine for the surface. on_screen must also be cleared anywhere the pixels may be lost, and the surface generation in the identity covers part of that.

For the overlay, I keep the last OverlayCache in overlay_previo, recovering it from render_cache when present. It is tagged with version_modelo, W and H, and reused while all three match; otherwise the overlay view is rebuilt. This depends on every update that may change a view bumping version_modelo. That bumping happens elsewhere and needs checking, or a stale overlay would stay on screen.

Tests should check the following. Two identical full frames in a row increment IGUALES once and present once. A hover change, a window resize, a new gpu_key or an effect radius change forces a draw. A GPU painter without a key, GLIMRA_OVER_NOCACHE and GLIMRA_DEBUG_OVER always draw. A model update rebuilds the overlay, while an unchanged model reuses it.